When the monitor window loads or saves an INI file, a file it cannot read or write makes the INI layer throw. A common case is a folder that has the file's name. Today that exception escapes, during form creation, form close, or the menu actions "Zapisz plik" and "Odczytaj plik", and can take the program down. Such a path should be handled like any other bad file: loading reports the usual "Błędny format pliku …" message, saving reports "Unable to write to …", and the window carries on.

Right now MonitorWindow calls loadIniFile and saveIniFile directly in four places. formCreate loads kDefaultIni if kDefaultIniPath exists and otherwise saves it. formClose saves the defaults. miZapiszPlikClick and miOdczytajPlikClick save or load a path the user picks. Each call returns an optional message that goes to showError. That contract only covers failures the INI layer reports itself. When the path is something it cannot open, such as a directory with the expected name, it throws, and nothing here catches it. The filesystem::exists check in formCreate does not help, because a directory passes as existing.

I don't want a try/catch at every call site, and I don't want to change the INI layer's contract, which other code may depend on. So I'll add two small wrappers in the anonymous namespace, loadIni and saveIni. They call through and turn any std::exception into the optional message the callers already know how to show. For loading that is "Błędny format pliku " plus the name and a period. For saving it is "Unable to write to " plus the path. The texts should match what the INI layer returns for its own failures, and that still needs a check so the messages stay consistent. Then all four call sites switch to the wrappers, and everything after them stays as it is.

One detail: a load can throw partway through, after tables_ or the read mode have already been changed. Catching the exception doesn't undo that, so I should check whether loadIniFile writes before or after it parses. Tests should cover three cases. Loading from a path that is a directory shows the format error and does not throw. Saving to a directory path shows the write error. At startup, with kDefaultIniPath as a directory, formCreate finishes and shows one error instead of failing.